The layer-control socket and the file server's socket each set up their own listening unix socket by hand, duplicating logic the VM code already has for the sockets QEMU connects to. Three copies of the same setup can drift apart in path checks, stale-socket handling and error messages. There should be one way to open a listening unix socket, and it should behave the same for every caller.

Today the LayerControl constructor fills a sockaddr_un, rejects paths that do not fit sun_path, creates a SOCK_STREAM socket, unlinks any leftover file at the path, binds, listens with a backlog of 8, and on failure closes the fd and throws a runtime_error that carries strerror. FileServer does the same with SOCK_SEQPACKET and a backlog of 64. vm::listen_unix already does most of this, but it is hard-wired to SOCK_STREAM, does not unlink a stale socket, and its failure message leaves out errno.

So I extend listen_unix rather than write a new helper. It gets a socket type parameter that defaults to SOCK_STREAM, so current callers keep their behaviour. It also unlinks the path before bind and appends strerror to its Failure message. Then LayerControl calls it with backlog 8, and FileServer with 64 and SOCK_SEQPACKET. One thing changes for callers: the exception becomes vm::Failure instead of std::runtime_error, so anything that catches around these constructors probably needs a look. The header needs sys/socket.h for the default argument. A test should check that a stale socket file at the path gets replaced, that a too-long path throws, and that FileServer's socket really is SOCK_SEQPACKET.